When the display reads from a pipe in the terminal tool, pressing Ctrl-C during a wait for more data does not end the stream cleanly. Observers also get no notice after a chunk's last line, separator included. Both are wanted, so interrupted runs stop tidily and chunk boundaries can be followed.

In RunDisplay, the reader is opened through OpenStream and then started at settings.OffsetText. After that, the loop reads chunks by chunkCounter_. For each chunk the observer hears ChunkShown and RecordShown, and when settings.LineBreaks is set a blank " " separator line is appended. The observer has no hook after that separator. Also, the reader has no way of learning that a signal interrupting its wait for pipe data is a stop request and not a spurious wakeup. TDisplayTargets now carries an optional Stopped callback and the reader has SetStopped. I pass targets.Stopped to the reader right after a successful open and before Start, so each reopen gets it too.

I call ChunkEnded after the separator line and before ++chunkCounter_, guarded by targets.Observer. That way it fires after the chunk's last line whether or not LineBreaks is on. An empty Stopped must keep the old behaviour. The reader code that waits on the pipe still needs a look to confirm it treats an empty stopped_ as absent. Tests should check that ChunkEnded fires once per chunk, after the separator. They should also check that a Stopped returning true ends a pipe read that a signal interrupts.